Pressing Next on the source page works the device out again by parsing the chosen row's text, such as "DiskN" or a drive letter. That can disagree with what the click actually chose. Next should go on only when the click picked a readable disk, drive or image.

Today CheckSourceNext calls SetDevicePathFromSelection. It parses g_SourceName: "DiskN" is checked against kPartitionDiskCount, and anything else goes through DriveLetterOfNodeText. It then rewrites device, driveLetter and firstEntry. So a name like "Disk3" or "Data (E:)" passes even when no click chose it, and the click's own device path is overwritten by the parse. The click handlers in this file already build a full SourceChoice. I want each one to also record what kind of source it chose. ImageChoice sets Image. DiskChoice sets Disk, but only past its early return for image nodes, so an image partition keeps Image. LogicalDriveStep sets Drive.

Group nodes and notes build no choice, so their kind stays None. The held state carries kind through ApplySourceChoice and CurrentSourceChoice, ForgetSourceDevice resets it to None, and Next refuses None. Tests should check that "Disk3" and "Data (E:)" are refused when no click chose them. They should also check that a Disk choice set up through ApplySourceChoice still reaches the open check.